The preset browser's rows can act on the wrong preset. When the list refills or reorders while the mouse button is down, a click on a row's favourite star, or on the row itself, can apply to whichever preset the row now shows rather than the one the user pressed on. A right-click held still can also pick a menu item just by being released, and Return or Space after a click can toggle the star and rewrite the preset's file. Every row action should apply only to the preset the user actually saw and pressed on.

Each row currently works out its preset from its row index. It asks the manager for the filtered preset at rowIndex, and showRowMenu records that file when the menu opens. The star's click is not tied to any preset captured at press time, so a list that changes between press and release moves the favourite onto another preset. The menuPress flag only marks right-click presses as the row's own. I want the row to remember what it last drew: update will store the file and uuid of the preset as shownFile and shownUuid. The menu will capture that file. The star will capture it in buttonStateChanged as the button goes down, in starPressedFile and starPressedUuid, and buttonClicked will act on that.

Matching by file alone fails when the preset has been renamed in the meantime, and matching by index is the very bug. So findPresetSince first looks up the file in the filtered list. Failing that, it looks for the same uuid in the same parent folder, so a rename still resolves, and it returns -1 when the preset is gone. An invalid file must find nothing, and an empty uuid must match nothing by uuid. menuPress becomes pressKept, because some ordinary presses will now be answered by the row itself and their drags and releases must not reach the list either.

Beyond this file, the star button stops taking keyboard focus so Return and Space cannot toggle it. The pointer menu gets placed a few pixels beside the pointer, so releasing a held click does not land on an item. Tests should pin down a star press followed by a list refill before release, a rename between press and click, a preset deleted mid-press, and a right-click released without moving choosing nothing.